Path resolution can only start once the whole MFT has been loaded, so the entire load and the entire resolve run one after the other. Users scanning large volumes wait longer than they need to. I want the batch resolver to start resolving kept entries while the MFT is still loading, and to produce paths only when every directory on a path's parent chain has been loaded. Every path given early must be identical to the one the full table would give, including directories whose names come from extension records. The existing resolve calls should keep their current results once loading has finished.

Today PathResolver reads the DirectoryTable as if it were complete. Resolve looks up the parent in the path cache. On a miss it walks up the chain, and ReadDirectory calls directories_.Find for each record number. A null or unusable record ends the chain, and that record is cached as broken. The constructor reserves cacheIndex_ for directories.size(). Nothing in the resolver can tell a record that is genuinely missing from one that simply has not been noted yet. If I let it run during the load, a parent that has not arrived would be cached as a broken chain for good, and the resulting path would differ from the one the finished table gives.

Another thread needs to tell the resolver how far the load has got: every record below some number has been noted, a prefix of the directory records has been published, and whether the load has finished. The table now marks directory records whose names come from extension records with namePending, and Finish fills those in afterwards. The table also adds FindAmongFirst, which searches only the published prefix. So for each chain level, before reading a record, I check three things. The record number must be below the loaded count. The lookup has to go through the published prefix rather than Find. If the record is found but its name is pending, it is not settled. When the load has finished, the check is just Find and always succeeds.

A chain level that is not settled must give up without touching anything. That means no Cache call, and the path cache must hold no partial result. The check belongs before ReadDirectory, and ReadDirectory then takes the record pointer rather than looking it up again. The early exit returns before anything is cached or built, so the existing chain and names_ bookkeeping probably needs a look to make sure leftover state is reset on the next call. A cache hit can still be trusted. Only settled chains are ever cached, and a settled answer cannot change later, because Finish changes only the naming fields of pending records. The result needs three states, complete, broken, and not yet loaded. A boolean can't carry that, so I am adding a Resolution enum and TryResolveParent overloads for the two encodings.

The existing ResolveParent overloads stay for callers that run after the load. They forward to the new overloads and throw logic_error if they ever see kNotYetLoaded, because a caller that gets that result has broken its own assumption. The default load state has records at UINT64_MAX, directories at SIZE_MAX and finished true. That keeps those callers unchanged. The cache reservation uses the published directory count while loading, since the table size is not stable yet.

On the batch side, BatchResolver holds the load progress and fills each batch only up to progress_.kept. It stops at the first entry, kept or unkept, that cannot be resolved yet. It returns a partial batch if it already has entries. Otherwise it waits on the collector for more progress and calls SetLoaded. After the last kept entry it resolves the remaining unkept queries once the load has finished. The resolved_ memo should be updated only after a successful resolve, or the next entry could reuse a stale path. BatchResolver's Resolve and ResolveUnkept now need to report failure.

Tests should cover several cases. One should show that a chain through a record at or beyond the loaded count returns kNotYetLoaded and caches nothing. After SetLoaded extends the range, the same query should give exactly the finished table's path and completeness. A parent with a pending name should wait until the load has finished. A cached broken chain, such as a missing or unusable directory inside the loaded range, should stay broken. ResolveParent should throw when given a partial load state. Finally, the full batch output produced during a load should match the output of a run after the load.